The player tests have grown larger than the value they give. One test exists only to load a player folder twice and walk through tags, stand animations, skin selection and sharing. Another test already loads models through the cache and checks reference counting. The animation clock test also re-selects each animation and jumps a long pause ahead. All of this makes the suite slower to read and to keep up to date. What is wanted is a smaller suite that still pins down the behaviour that matters most: two players of one folder share their parts, and each keeps its own animation state until it lets go.

Today LoadsPartsTagsAnimationsAndSkins mounts the fixture archive and loads two cModelQ3 from models/players/tst. It checks that lower links to upper and upper links to head, that lowerState and upperState start on animations 22 and 11, and that SelectSkin(2) then SelectSkin(3) leaves skinIndex 2 on every part. It checks that the parts are shared with refCount 2 and that animState points at the second player's state. It unloads both and expects the cache to be empty. The sharing part overlaps with CacheSharesByReferenceCountAndKeepsNoFailure, which already covers reference counting, dropping a destroyed model from its parent, not caching failures and exact keys.

I am folding only the sharing and let-go checks into the end of the cache test and dropping the standalone test. The other option is to keep both tests and trim the first one, but then two tests would cover the same ground. The cache test is the natural home for "shared by reference count", and its comment needs rewriting to say that two players share parts and each shows its own state until it lets go. The tag-link, stand-animation and skin checks go away with the standalone test. The final check that the cache is empty also goes, since p is no longer unloaded explicitly and the models loaded earlier in the test stay held. Whether the dropped behaviour is exercised anywhere else still needs a look.

In the animation test I am removing the block inside FramesFollowTheClock that re-selects each animation and calls UpdateAnimations with a huge step. That block checks restart-versus-continue and lap skipping. It is a separate concern from frames following the clock. The per-case end-of-animation expectation stays. The merged test should pin down p.lower == b.lower, refCount 2, and animState pointing at b.lowerState. After b.Unload() it should pin down that animState is null and b is no longer loaded.